When a member stops reading for a while, the host's sends to it block. They wait for room in the full socket while holding the peer's send lock. Every broadcast waits behind that peer, including the frame's ping and relays made under the host lock, so one slow member stalls the whole room. Sends to a peer should return at once. Whatever the socket can't take yet should go out later, whole and in order, once the peer reads again. Only a peer that falls far behind should be dropped, with a reason that says it does not read.

Today a peer connection sends by writing everything in pieces of at most 1,400 bytes. When the socket is full, it waits in bounded steps with no progress, about 5 s, before giving up. A failed send shuts the connection, and the reason recorded is "send failed". Each of those waits happens under the peer's send lock. So a broadcast or a relay under the host lock can sit for seconds behind a single member that has stopped draining its socket. The pong reply from the receive thread has the same problem, because it takes that send lock too.

My plan is to stop waiting on the send side altogether. Each connection writes whatever the socket accepts right now and appends the remainder to a per-connection queue, guarded by the owner's send lock. The receive thread already wakes on a timer. While bytes are queued, it waits for write readiness as well as read, on a shorter interval, and flushes the queue. Once the queue holds more than 1 MiB, the peer is let go with "the peer does not read". I prefer this to a separate writer thread because the existing receive thread is a natural owner for the queue. Ordering is straightforward: a new send must go behind existing queued bytes rather than jump ahead of them. The pong is a special case. If it cannot be written straight away, the connection closes immediately, because a peer that pings without reading the pongs shouldn't get to fill the queue.

I'll need to handle a few edge cases. A partial write in the middle of a message must leave the rest queued, so the message still arrives whole. WouldBlock should count as "queue it", while any other error still counts as a failed send. The receive thread must not sleep for a full read interval while data is waiting to go out. The header comments on SendPacket and SendAll need updating to say that peer sends never wait. The existing test that checks the disconnect reason for a peer that never reads has to expect the new reason text. Its comment should say the rest is queued up to a limit, after which the peer is closed.

I'll add a new test using a raw member that connects with a 4096 buffer and then doesn't read. The host broadcasts 600 messages of 1404 bytes, about 840 KB. That is more than the sockets hold but under the queue limit. All the broadcasts together should finish in under a second. The member then stays idle a bit longer, and afterwards reads every message, skipping pings, each with the full length and its sequence number in order. No disconnect should be recorded.